When the top view of a SEG-Y survey is exported to a picture, it should be drawn as a map: north up, east to the right, and the survey turned to match its real orientation on the ground. A survey whose inlines run toward an azimuth of 35 degrees should appear rotated 35 degrees east of north. It also must not come out mirrored. Anyone comparing the exported top view with a map or another tool needs this geographic orientation. The behaviour should be covered by a test that builds a turned survey and exports it with `--export`, `--view top` and `--size`.

The top view probably lays the inline/crossline grid straight onto the image axes today. That ignores the CDP X/Y coordinates in the trace headers, so a survey turned on the ground still shows up square to the picture. If the inline axis happens to run down the screen, the survey can even come out mirrored. The trace headers already carry what is needed to place each bin in world coordinates, together with the coordinate scalar. I want the top view to use those coordinates and draw north up and east right.

I prefer fitting the grid-to-world mapping from the trace coordinates to assuming an axis-aligned survey or reading a rotation from somewhere else. That mapping gives both the rotation and the handedness, which covers crosslines that lie clockwise of the inlines. The scalar matters here: -100 means divide by 100, so the stored integers are centimetres. Surveys with no usable coordinates probably need to keep today's grid-aligned drawing rather than fail. That fallback still needs a look. The renderer has to change, and whatever draws the compass and colour bar has to sit beside the rotated survey without overlapping it.

To pin the behaviour down, I write a small survey with SegyWriter: 10 by 10 traces in 25 m bins, inlines heading toward azimuth 35 degrees, and crosslines clockwise of them. The first five inlines carry +10, which shows red, and the last five carry -10, which shows blue. I export it as a 300x300 top view and find the centroids of the red and blue pixels. I only scan x below 240 and y below 230, so the colour bar and the compass are left out. The compass's east arrow is red and would otherwise skew the red centroid.

The test asks for more than 1000 pixels of each colour, so a blank or tiny render fails clearly. Blue must lie right of and above red, which is positive x and negative y in image terms. The azimuth from red to blue, computed with atan2 of x against negative y, must be within 5 degrees of 35. That tolerance allows for pixel rounding but still catches a mirror or a swap of the axes. The test uses sin, cos, atan2 and lround, so the file needs <cmath>.